If a run is stopped, an initial value or parameter is edited, and then Continue is pressed, the windows still treat the member as the old trajectory resuming. They get only the points they lack, and the new start never appears. A start that has changed while the run was stopped should count as a new trajectory. Its windows should then receive the start and every point again, from the new values.

Today ComputeInitialPoint sets gTime and gVariables from the initial values and copies the state into gOutputValues. It then calls DispatchToChildren(1) only when gResumed.on is clear. On Continue, gResumed.on is set, so the start is never sent again. That is correct when nothing changed. It is wrong when the user edited x or a parameter in between, because the windows then continue an old curve with points from a different trajectory. The resume flag alone cannot tell these two cases apart.

My plan is to remember exactly what the last trajectory started from and compare it on each initial point. That means t, the state vector up to Dimension(), and each gParameters[i].value, since the equations are compiled with the parameters. An FNV-1a hash over their raw bits is cheap and needs no copy of varying size. Comparing bits rather than values also catches edits that compare as equal, such as -0 and 0. If the fingerprint differs while gResumed.on is set, I clear the flag so the full dispatch happens. I store the new fingerprint every time. gParameters may be null, so that loop needs a guard. A hash collision could in principle hide a change, which is acceptable here. The test should stop a family member part-way, change gInitialValues[0], Continue, and check that the output holds the new start row ("0 1 0 5") and the expected row count, with points again from the new value.